The logger window tests drive Start and Stop by calling the form's click-handler methods directly, so they skip the real buttons. They should press Start and Stop the way a user does, so the tests still hold if those handlers stop being public or get renamed.

Right now the full-log-folder test calls rig.form->DL_Start_ButtonClick() and DL_Stop_ButtonClick() by name. The saving, settings-file and form tests do the same. That couples every test to the handlers' names and to them being reachable from outside. In one default-folder test the form is not wrapped in a rig, and it also calls LogTimer1Timer() directly. I want the tests to act on the widgets themselves. The rig should press the button it finds, so a broken connection between button and slot shows up as a failure. For the default-folder test, that means clicking "DL_Start_Button" and "DL_Stop_Button" by object name and ticking the "LogTimer1" timer through free helpers.

In this test the order of events must stay exactly the same. There is a Start, then five ticks, then a Stop that fails because the disk is full, then a second Stop after MakeRoom(). The assertions stay untouched: one message after Start, two after the first Stop, the unsaved log kept, and the file ending with the 2000 ms row. The rig's PressStart and PressStop helpers still have to be written. They should reach the buttons through findChild, the way the charts are already looked up, and fail loudly if a button is missing.